Every regex run over a fetched catalogue page pays for handling invalid UTF-8. Page text always comes out of the page decoder as well-formed UTF-8, so that work is wasted on the hottest path. Page reads should skip it and still find exactly the same matches.

Right now this file takes a catalogue::PageText from catalogue::Page_Fetch and hands it to RegexObject::Run, in List_LoadPage and in Pager_Read. The regex object compiles every pattern with PCRE2_MATCH_INVALID_UTF, because it can't tell decoded page text apart from arbitrary bytes. I could add a "trust me, it's valid" flag to Run. But any caller could set it wrongly, and PCRE2_NO_UTF_CHECK on bad input is undefined behaviour.

A better fit is a page-text type in the toolkit next to Page_Text, built only through the decoder and holding the text in a shared string. RegexObject can then take that type and skip the check based on how the text was made. Here the only change is spelling the type unqualified in Pager_Read and List_LoadPage. The catalogue name probably goes away, and Page_Fetch has to return the new type, so the other window variants that name the type change the same way. Tests should run the dialect table over GBK-round-tripped pages and fuzz page runs against every-position runs, checking that the matches are identical.